The "a, b = value" unpacking helper lives in the step-function support code, while the wire codec keeps its own slightly different copy that only takes the positional fast path for tuples. There should be one shared version in the core VM layer that both use, with the interpreter's own behaviour and error messages.

Today `unpack2` is defined at file scope here. It reads an exact tuple or list of length two by position through `vm::item`, and otherwise walks the iterator with `vm::iter` and `vm::next`. It raises ValueError "not enough values to unpack (expected 2, got %d)" with 0 or 1, or "too many values to unpack (expected 2)" when a third item exists. The codec's private copy does the same job, but its fast path covers only exact tuples. I move this version into the vm layer next to `next`, dropping the `vm::` qualifiers, and declare it in the vm header beside `iter` and `next`. I prefer that to keeping it here and having the codec include step headers, because it depends only on vm primitives.

The declaration leaves this module's header. Any caller that relied on the unqualified step-level name probably needs `vm::` added and should be checked. The codec then drops its copy and calls `vm::unpack2`. Tests should cover the lengths 0, 1, 2 and 3 with their exact messages, a two-item list on the fast path, a tuple subclass going through iteration, and the codec's `write` still unpacking its outgoing pair.